The GPU shader-loading code reaches up into the resource system. Its default shader source is wired directly to the resource listing and byte-loading calls, so the gpu layer depends on the resources layer, which sits above it. I want that dependency gone: the gpu layer should know nothing about resources. Loading shaders before any source is configured should fail with a clear logged error instead of calling through an empty source.

Right now this file includes resources/Resources.h and defines two helpers in its anonymous namespace. One lists the files under kShaderFolder through orv::Resources::ListFiles. The other forwards to LoadBytesUnchecked. shaderFileSource is initialised statically with those two helpers, so by default the gpu layer pulls in the resource system. That inverts the layering, and it is the only reason this file needs that header.

I'll drop the include and both helpers, and leave shaderFileSource default-constructed, which means both function pointers are null. The resources side then takes over: Resources::Init installs its own list/load pair unless a folder on disk was already set through SetShaderFolder, and Shutdown clears the source only if it is still its own. The header comment needs updating to say the source is empty until one of those runs. I prefer this to keeping a weak default here because the lower layer then carries no knowledge of the upper one.

Since the source can now be empty, LoadShaders checks listFiles. If it is null, it logs an error saying neither the resources nor a shader folder were set up, and returns. LoadShaderBundle calls loadBytes only when it is set, so a direct call on an empty source does nothing instead of crashing. Tests should pin down three things. LoadShaders with no source logs the error and loads nothing. SetShaderFolder before Init survives Init. Shutdown leaves a disk folder source in place.